The main window restores its saved position, and today it is accepted whenever its top-left corner lies on any screen. A window can still open mostly off-screen, for example after a monitor is swapped for a smaller one or the ini value is edited by hand. Then its title row or tiles cannot be reached. The whole window, frame and title row included, should open within reach on a screen.

Right now OnScreenPosition takes only the saved corner. It returns that corner if the corner falls in any screen's availableGeometry, and otherwise returns the fallback offset from the primary screen. Nothing checks the window's size, so a corner just inside a screen's edge passes. FormCreate also calls it before ScaleBy, so the final size isn't known at that point. TForm::CentreOver already clamps to one screen, but it picks that screen by centre point and the clamp logic lives only inside it.

I'll change OnScreenPosition to take the outer rectangle. I'll add OntoScreen, which picks the screen holding the largest intersected area and clamps the rectangle onto it, keeping the top-left corner when the window is larger than that area so the title row stays reachable. When the window lies on no screen at all, the fallback is used. CentreOver should reuse OntoScreen, falling back to the over widget's screen. I also need OuterSize to include the frame before the native window exists. I'll do that by creating a probe QWindow with the same flags and, probably, reserving a title-row height where the frame is only known once the window is mapped. FormCreate must do the placement after ScaleBy. Tests should cover windows wholly on a screen, partly off, straddling two screens, and off every screen, with positions expressed relative to the outer size.